The TS muxer used by the indexer unit tests builds streams no real multiplexer would produce. It shares one continuity counter across every PID and puts a junk packet on the video PID flagged with the transport error bit. Now that the indexer treats flagged video packets and video counter breaks as damage, every one of these synthetic streams looks damaged and the tests stop checking what they were meant to check. The test streams should be clean on the video PID while still carrying an error-flagged packet somewhere.

Right now TsBuilder writes `count_++ & 0x0F` into the counter nibble of every packet whatever its PID. With audio packets placed between the halves of the video, the video PID's counter jumps each time audio goes by. Under the new continuity check that counts as lost packets, and a spliced range gets recorded at each cut. The Mux helper also emits a junk packet on kVideoPid with the error bit set. The reader used to skip such packets, but ReaderReachesPosition no longer filters on that bit. So the junk now counts as video payload, and the damage tracker logs its payload as a flagged range.

I want each PID to count its own packets, the way a multiplexer does, so I'm keeping a std::map<int, int> of counters keyed by PID and writing `counters_[pid]++ & 0x0F`. The mask handles the 4-bit wrap. I keep incrementing count_ because it probably still serves as the overall packet count elsewhere in the builder, and I'll check that. That means adding the <map> include. I'm moving the error-flagged junk packet to kAudioPid. That keeps a flagged packet in the stream, so the video side still has to ignore other PIDs' error bits, but it no longer corrupts the video elementary stream or the video counter sequence. The comment above Mux should describe where the error bit now sits.

I'm not changing the ES layout, the cut positions or the short PES-header packet at packet 50. The existing tests should keep checking the same GOP offsets and start-code splits as before. With this in place they should find no damage on the video PID. Damage cases then belong in separate tests that add counter gaps or flagged video packets on purpose.